Resolving GEDCOM cross-references runs two passes over every pointer and searches the record registry for each pointer in both passes. Large imports pay for that lookup twice. The import should find each pointer's target once, with the same results and errors as now.

In ResolveCrossReferences the outer loop runs pass 1 and pass 2 over Refs. Each pass calls Registry.Find(row.XRefTag, row.GEDXRef) for every row that reaches the lookup. Neither pass adds a record, so the second lookup always returns what the first did. I plan to keep a vector of optional ints sized to Refs. The inner loop keeps a running ordinal, so that entry stays paired with its row. Pass 1 fills the slot when Find succeeds, and pass 2 only reads it. I store the value, not the int pointer Find returns, because that pointer could be left dangling if the registry's storage moves, and the optional still lets the "!target" check read as before. Keying the cache by map key would cost another lookup. That is why the position works best here, though it depends on Refs iterating in the same order on both passes and not changing size between them.

There is a catch. The increment has to happen before any early continue or break, which is why the reference is taken at the top of the loop body. If pass 1 is cancelled, pass 2 never runs, so the partly filled vector is never read. Rows that skip the lookup by an earlier continue in pass 1 keep an empty slot. If they can reach the lookup in pass 2, they would now report a missing target, so I should check that those continue conditions are the same on both passes. A test should import a file with valid and dangling pointers. It should assert the same resolved links and the same phase errors in both passes as before.